The wave-information record names its text fields st1 to st6 and its flag st3Red, and the reading function is called ShowWaveInfo even though it shows nothing. Every caller has to know which number holds which value. The fields and the function should carry names that say what they hold and do.

In Info, the command-line path takes the information record and checks whether st2 is empty. Only if it is set does it print the sample rate (st2), resolution (st3), wave mode (st4), bytes per second (st5) and audio data bytes (st6), each with its leading space cut off. The mapping lives in the assignments in MakeWaveInfo and in the labels here, so a slip such as printing st5 as the data size would go unnoticed. I am renaming the fields to path, sampleRate, resolution, mode, byteRate and dataBytes, and renaming st3Red to resolutionRefused. The header comment then describes the flag in place, instead of keeping a separate sentence about st3.

The change is purely a rename. Behaviour stays the same, including the leading space on each value and the empty check now made on sampleRate. The other places that use these fields need the same rename: MakeWaveInfo, the GUI's showInformation, the fault-injection row builder and the unit tests. ShowWaveInfo becomes ReadWaveInfo, because it only opens and reads the file. Existing tests that compare each field's exact text, for example " 44100 Hz" and " 2 KB", already pin down the behaviour and only need the new names.